Connections to the clipnote service need to check the service's certificate and host name against the system's trusted authorities on every connection. A service signed by a private certificate authority should work once the user names that authority's PEM file with `--ca-file FILE` or `CLIPNOTE_CA_FILE`. When the certificate cannot be verified, the user should be told so and how to fix it, not just that the service "could not be reached".

Every libcurl handle in the program passes through `http::shareCookies` today: the service session, `fetchPage` and `openHandle`. That function only switches on the cookie engine and attaches the share handle, so certificate checking is whatever libcurl defaults to. There is also no way to add an authority. The sign-in query carries the password, so I want verification required explicitly and the same on every handle. Setting the options at each call site would let one be missed, so I rename the single entry point to `prepareHandle` and make it responsible for the verify-peer and verify-host options and a TLS 1.2 minimum. Setting `CURLOPT_CAINFO` replaces the default bundle, so when an extra file is given I also point `CURLOPT_CAPATH` at the system folder, which keeps the usual authorities trusted.

The path is set once at start and read per handle, with a mutex around it. `extraCaFileFromArguments` accepts both `--ca-file FILE` and `--ca-file=FILE` and falls back to the environment variable. A trailing `--ca-file` with no value does not match the first form and, unless another argument matches, ends in the environment fallback. Verification-related curl codes need one error number, `kErrorSecureFailure`, and a shared `secureFailureText` so that both the GUI page fetch and headless sign-in can say nothing was sent. Both entry points call `setExtraCaFile`, and the usage text gains the new option. Tests should cover the argument parsing in both forms plus the environment fallback, the mapping of `CURLE_PEER_FAILED_VERIFICATION` and related codes to the new number, and that the message includes the base URL.